The daily-series handler repeats itself. Its CSV parsing walks a line character by character twice: once for the latest row and once more for the day before, to get the change. Its rule for accepting a quote line (symbol plus record, longer than 10 characters, and never a bare symbol with an empty record) is also copied word for word from the quote handler. I want each of these written once, so that a fix to the parsing or to the acceptance rule cannot reach one copy and miss the other. Every stored line and every refusal must stay exactly as it is today.

Today `AV_DailyToRecord` finds the first data row and walks it byte by byte. It skips CR, builds up a value until it reaches a comma, and then routes that value by column: date, high, low or close. It stops at the line feed or at the end of the body. If a line feed stopped it, the same loop runs again from the next byte, with the value and column reset. That second pass stops at the close column and stores the difference between the latest close and that value, formatted to two decimals, as the change. `DailyLineOf` then glues `slot.symbol` to the record and refuses the result when it is 10 characters or shorter, or when the record is empty. `QuoteLineOf` in the quote handler does the same thing with `FH_QuoteToRecord`.

Neither copy is wrong. They are the same code written twice. I want one walker that takes the body, a start position and a callback `cell(column, value)`. It returns the position where it stopped: the line feed, the end of the body, or the comma at which the callback returned false. The first pass always returns true. The second returns false once it has handled the close column, which reproduces the old `break` exactly. I considered splitting a line into a vector of values and indexing into it. That collects every cell even when I need only one, it loses the early stop, and it would have to copy the current quirk that the last value on a line, which has no comma after it, is never handed on. The callback keeps the loop body byte for byte the same, and making it a template on the callable lets the compiler inline both lambdas.

For the acceptance rule, a shared `AcceptedQuoteLine(symbol, record)` goes next to `JoinRecord` and `BodyForMessage`, declared in their header with `<optional>` included. Both handlers reduce to one call. The comment about a long symbol with an empty record moves to the declaration, so it is written once.

The edge cases have to come out the same. If the first row ends at the end of the body, the returned position equals `body.size()` and the second pass is skipped, as before. If the first row ends at a line feed, the second walk starts one byte later. If that is the end of the body, the loop does nothing and the change stays empty. A previous row with too few commas never reaches the close column, so no change is written. CR bytes are still dropped anywhere in a line. For each row the column counter restarts at zero, since each walk has its own. The acceptance rule keeps `<= 10` and the empty-record test unchanged.

Tests should pin down the following. The daily record for a two-row body has date, high, low, last and change. A body with only one data row, with or without a trailing line feed, has no change. A value in the final column, with no comma after it, is ignored. CRLF line endings give the same record as LF. For the shared rule, test a line of exactly 10 characters (refused), one of 11 (accepted), and a long symbol with an empty record (refused), all through both the daily handler and the quote handler.